In batch mode, each page process grows larger than it needs to, and peak memory with several jobs running is higher than it should be. Batch runs are meant to be light, so we want less resident memory per page process and overall, at a small and bounded time cost. Script flags the user passes must still be respected.

Today, in batch mode, when the user gives no --js-flags, the code only adds --optimize-for-size to the engine flags before setting QTWEBENGINE_CHROMIUM_FLAGS. Every page leaves a few script contexts behind. The engine lets that garbage build up to about 9 MB before its first full collection. If I start the old-space limit at 2 MB by adding --initial-old-space-size=2 to the same --js-flags value, the earlier collections should keep each page process several MiB smaller. The cost is a few milliseconds of collection per fresh page process. I keep it inside the existing check on "--js-flags", so a user's own script flags still win. A separate --js-flags entry would collide with theirs.

The second memory cost is the unsandboxed zygote. It only spawns helpers that run without a sandbox. A batch probably never needs one, since networking and drawing run as threads of this process. So I add --no-unsandboxed-zygote in batch mode without any user-flag check. I should confirm that no helper process in batch mode depends on that zygote. A test should assert both flags appear in batch mode, that --js-flags is left alone when the user supplies it, and that non-batch modes get neither flag.